The File menu tests for the main window are harder to read and more fragile than they need to be. When a menu comparison fails, the output is a list that is hard to compare by eye. One test counts the menu's entries. Another can dereference a recent-file action that may not exist. The fixture also builds its own application object. The tests should check only what the window owns: the File menu entries and the title after a project is opened. They should fail cleanly with readable output. Each check should rest on the behaviour under test, not on incidental layout.

Today the fixture creates the application itself. `SetUpTestSuite` calls `EnsureApplication`, which makes a never-destroyed `QApplication` when none exists. The suite also includes `QTest`, which nothing in it seems to need. `texts()` returns the menu as a `QStringList`. The first test compares it against a long brace-initialised list, and the second repeats `QString::fromStdString(a)` at each lookup by the project path.

The first test also checks the menu before any project is opened. That ties it to a recent-files list that starts empty, which is a setting and not what the test is named after. The second test ends with `texts().size()` equal to 11, a count that mixes separators, fixed commands and recent entries. It says nothing about which entry is where, and it breaks on any layout change that has nothing to do with reopening. It also calls `isEnabled()` on the result of `action("&1  " + …)` without checking for null, so a missing entry crashes instead of failing.

I want `texts()` to return one string joined with '|', separators shown as "-". A mismatch then prints as a single readable line, and the expected menu fits in one literal. I'll turn the path into a `QString` once per test and pass `a.toStdString()` to `openProject`. The second project's path only goes to `openProject`, so it can stay a `std::string`. For the title I'll compare the whole string in the first test and use `contains` in the second, which reads better than `indexOf != -1`. Before touching the reopened entry I'll add `ASSERT_NE(..., nullptr)`, then check that it is enabled. I'll drop both the initial-menu check and the count.

I'm keeping the `processEvents` call after `trigger()`. The old recent-file actions are deleted through the event loop, so without it the lookups could see stale entries. The check that save is disabled right after opening also stays. It is a real File-menu state owned by the window.

A short comment on the fixture should say where the rest lives: what the commands do to the project is tested in the core, in test_project_commands and test_mru. These tests cover only the menu and the title.

Dropping `EnsureApplication` only works if the test program constructs the `QApplication` before any test runs. The old comment allowed for either case, so I need to confirm the test main of this target does it. Otherwise the first widget would abort. The other GUI test files are getting similar treatment: the main window and keyboard tests drop unused includes, and the main window page captions now compare as one joined string. I'll keep this file in step with them.

The pinned behaviour is then: after opening a.kvp, the title ends in "-[path]". The menu reads New, Open, separator, Save, Save As, Save as template, separator, "&1  path", separator, Exit. Save is disabled. After opening a then b, "&2  a" exists, and triggering it reloads MaoD as "1". The title then names a, and "&1  a" exists and is enabled.